The argument list in the CommandLine AcceptsEveryOption test is packed three lines deep and is hard to scan or edit. Reformat it so each argument sits on its own line. The test's behaviour and its expected values must stay exactly the same.

The AcceptsEveryOption test builds one braced list of C-string arguments and passes it to Parse along with &o and &error. The list runs over three long lines: --module game/prog.dll, --headless, --frames 10, --step-ms 1001, --desktop-depth 24, --modes 640x480x24,800x600x16, two --fault values (no-sound and lost-back@7), --screenshot a.png, --audio-out a.wav, --record rec.txt, and --watch. Packed this way, it is hard to match an option to its value, and adding one later forces the wrapping to be redone. I could add manual breaks that keep each option next to its value, but the formatter would probably undo them. So I give every element its own line, which is probably what the formatter settles on.

Nothing changes in meaning. The order and contents of the list stay the same, and so do the call with &o and &error, the streamed error message, and the expectations after it. The only check I need is that every string, comma and the closing brace are still in place, so the existing test passes exactly as before.